While a list of recordings is still being scrolled, the picture queue decodes rows that are in view only for a moment and then scroll away. That wastes decoder time and delays the pictures where the user stops. Pictures should be decoded only once the list has come to rest.

Right now PictureQueue's worker waits until something is asked or stopping is requested. It then drops asked rows that are outside First_..Last_ and decodes the next one. SetRowsInView only records the bounds, under the mutex. During a fast scroll, the row that is in view at the moment the worker gets its turn still gets decoded, even if the view leaves it a few milliseconds later. Filtering by view alone cannot catch this. The queue also has to know when the view last moved. I am adding a Settle interval (60 ms) and a ViewMoved_ timestamp. SetRowsInView returns early when the bounds are unchanged, so a repeated call does not reset the clock. When the bounds do change, it stamps the time and notifies the worker. In Work, after the first wait, the worker loops on wait_until(ViewMoved_ + Settle) until the view has rested or Stopping_ is set. It rechecks the clock because each new move pushes the deadline later.

I could have debounced on the widget side with a timer, but then every caller would need to repeat it. Keeping the rule inside the queue keeps it in one place. The zero-initialised ViewMoved_ means a queue whose view has never been set does not wait. The loop must also return promptly when the queue is stopped in the middle of a settle wait. Tests should pin down three things: rows asked during continuous view changes are not decoded until Settle after the last change, a repeated identical SetRowsInView does not delay decoding, and stopping during a settle wait returns without decoding.